When a device refuses a request with ERR, or sends a reply that is cut short before the fields its reading needs, the tool reports nothing wrong. It should report the refusal as a failure with its bytes and a reason. It should treat a truncated answer as failed and flag it, so no one trusts missing values.

Today, DeviceReply carries the raw datagram, the unscrambled text, the keyword and the kind. A Conversation can only Report a reply with an empty error, or ReportFailure with a reason and no bytes. RequestConversation ignores any reply whose kind differs from the expected answer, so an ERR reply is dropped and the request simply waits for its deadline. A reply that ends early is still reported and finished as a success.

I'll add a `complete` flag to DeviceReply, defaulting to true and filled in at Decode from ReplyReader::Complete. Report then writes IncompleteReplyText into the record's error when the reply is incomplete. I'll also add ReportRefusal, which records the reply's bytes together with a reason instead of treating the refusal as a bare failure. RequestConversation must check for ERR before the kind filter, since ERR presumably maps to no expected kind. Tests should cover three cases. An ERR reply should finish the conversation as failed and keep its bytes. A truncated status or parameter reply should be reported but finish as false. A complete reply should still succeed with no error text.